When the service refuses a feed poll or a bill query because the session has ended, the parsed result only holds a log line. The controller has to look at the raw reply bytes again to spot this and renew the session. Both results should say directly whether the refusal was an ended session, so renewal follows from the one parse.

Today openEnvelope checks transport error, status and JSON shape, then reads the top-level code. Any nonzero code gives a "<prefix> code err <code>" log and ok false. The fact that the code was MerchantApi::sessionEndedCode is lost there, so the controller probably re-reads the body; the Manager will likely no longer need the session header once this is fixed. I will record it in the Envelope at that one spot, the nonzero-code branch, and copy it into FeedReply and BillPage next to the log. Because it is set only after the earlier checks pass, a transport error, a bad status, a cut-off or array body, or a code nested in data never counts. It reuses the same code.toInt() as the nonzero test, so the two checks stay consistent, and the log line stays as it is.

Edge cases follow from toInt(). A code with surrounding blanks counts. Junk after the digits or a fractional form does not. A code sent as a JSON number becomes an empty string, so it never reaches this branch. One table-driven test should run both parsers over these cases. For a refusal, it should also confirm that ok is false and the feed log keeps its "fetch code err " prefix. The controller's reply handlers still need switching over to the flag.